The platform file header currently carries test-only controls alongside the real I/O interface: injected file faults, a forced free-space figure, operation tracing, and related hooks. Production code should not expose or depend on these. Tests should reach them through a test support library that sits in front of the real file system, with fault injection and free-space overrides working as they do today. The start-up tests, which inject create, open, read and close failures, need to keep passing unchanged in behaviour, calling the test-side controls instead of the platform ones.

Today the start-up tests call platform::addFileFault to make a named file fail on a given operation. Examples are a Create of comment2.dat with kIoAccessDenied, an Open or Read of file1.def, and a Close of file3.dat with kIoWriteError. The tests then check the message box text, whether the run has ended, and the exit code. These controls live in the platform files header, next to the real RecordFile and TextFile functions, together with FileFault, setFreeSpaceOverride, the operation hook, tracing and clearFileFaults. That puts test machinery in the shipped interface, and the header pulls in <functional>, <optional>, <vector> and <cstdio> partly for it.

The platform layer is being reshaped. The header will reach the system through file_system.h, where tests can put their own model in front of it. TextFile will hold a file descriptor and a position instead of a FILE pointer. The fault and override declarations will leave platform entirely. Once that happens, every test that names platform::addFileFault stops compiling. The fix here is mechanical: include the test-side header, support/file_model.h, and call filora::test::addFileFault with the same FileFault shape.

I could leave thin forwarding wrappers in platform so the tests need no edits. That keeps the test hooks in the production namespace, which is exactly what I want gone, so I will move the callers instead. The FileFault fields stay as they are: op, name, code, skip and times, with an empty name matching any file. Because of that, the brace initialisers in these tests, such as {f.op, f.file, platform::kIoAccessDenied}, carry over untouched. FileOp and the error codes remain in platform, so platform::FileOp::Create and platform::kIoAccessDenied stay spelled as before. Only the fault-adding calls change namespace.

The parameterised StartUpFailure suite feeds op and file from its table. I need filora::test::FileFault to accept the same aggregate order, or that call breaks quietly in meaning, not just in compilation. The Scenario cases that create a second Scenario and add the fault again depend on faults being cleared between scenarios. I should check that Scenario, or whatever resets state, now clears the test-side model rather than relying on the old clearFileFaults in platform.

Other test files need the same treatment. The restructure tests use addFileFault and setFreeSpaceOverride, and the record search tests use FileFault with skip and times plus clearFileFaults. All of them move to filora::test and include support/file_model.h. Anything else that uses tracing, the crash point or the operation hook needs a look as well, since those declarations leave the platform header too.

For testing, the existing assertions are the pin. comment2.dat failing on Create must still end with exit code 1, show "disk not ready" while waiting, and never create comment3.dat. file1.def failing on Open must show "Cannot access disk" and "Enter to Continue". A failed Close of file3.dat must exit with kIoWriteError, and a failed Read of file1.def must exit with kIoReadError. If these still hold through the new model, the faults are reaching the real operations.